Several bench programs each carry their own copy of the same timing helpers: a steady clock alias, a milliseconds-between-two-points function, and processor-time readers. These copies differ slightly in form. Timing should be defined once and shared, so every bench measures the same way and fixes land everywhere.

In this bench file there is a file-local `Clock` alias for `std::chrono::steady_clock` and a `Milliseconds(from, to)` helper, both in the anonymous namespace. The analysis bench has identical ones plus `CpuMs`, `ThreadCpuMs` and `ProcessCpuMs`. The cycle-window bench has its own `ProcessCpuMs` and a different `MillisecondsSince(start)`. These are duplicates that can drift apart. I am pulling them into one shared header that all three include. I keep the two-argument `Milliseconds` form, and callers that used `MillisecondsSince` pass `Clock::now()` themselves. That keeps a single signature and avoids a second helper.

Here the change is only the include plus deleting the local alias and helper. Remaining uses of `Clock` and `Milliseconds` must resolve to the shared ones. The header presumably places them in `qor::bench`, and the `using namespace` here should pick them up. Still, I need to check that no name collides with anything left in the anonymous namespace. The `<chrono>` and `<ctime>` includes may become unused. The printed timings should not change, so it is enough to check that each bench still builds and prints its numbers.